In the dark-wake timeline card, the overlay scroll bar on the list of holder rows sits on top of the rightmost numbers whenever the list scrolls, so those values are partly hidden. The bar should sit in the card's right-hand margin, beside the numbers. The card's visible edges, and the alignment of the rows with their column header, state strip and divider, must not change. Separately, long or translated text in the card overflows or gets clipped. The title, state label, empty message and footnote should wrap, and the column headings should elide within their fixed widths.

Right now the card lays out everything in one vertical box with 18 on the left and right, and the holder rows live in a QScrollArea that has OverlayScrollers installed. The rows layout inside that area has zero margins. So the rows run to the same right edge as everything else, and the overlay bar, which draws inside the viewport at its trailing edge, lands directly over the last number column. The header and divider end at that same edge, so the clash is only visible while the list scrolls.

The obvious local fix is to give the rows layout a right margin. On its own, though, that shifts the row columns left and breaks their alignment with the column header and the state strip. Reserving a permanent, non-overlay scroll bar would have the same effect, and it would also undo the overlay look. What I want is the reverse: let the scroll area reach further right than the other blocks, into the card's trailing inset, and keep the rows' own content where it was. So I define the inset of 18 and a room of 16 as constants. The outer layout's right margin drops to inset minus that room. The rows layout takes the room back as its right margin, so the numbers end where they did and the bar lies in the freed strip. Every other block has to take the room back itself to keep its right edge unchanged. That means the title, empty text, column header, divider and footnote each get the room as a right contents margin. The state row adds it to its existing trailingInset margin. A comment above the constants explains the arrangement so nobody "fixes" the asymmetric margin later.

The divider is the part I am least sure of. Setting contents margins only helps if Divider paints within its contentsRect and not across its full rect. That needs a look. If it paints across the full rect, it would now overshoot the header by 16.

While I am touching these labels, I also deal with text overflow. The title and the State heading never wrapped. The empty text and footnote called setWordWrap(true) directly. I switch all four to TextLabel's wrapping(), which other views already use. The column headings get eliding() instead, because they sit at fixed widths that line up with the row columns. Wrapping them would change the header height and could break the columns. Eliding a long translation keeps the grid intact. The State heading is also fixed-width, to widths.label, but it sits beside a strip that has no column partner, so letting it wrap is acceptable there.

There are some edge cases. When the rows do not overflow, the bar is hidden and the extra 16 is just empty space inside the scroll area, the same as the padding every other block now carries. So the visible right edge still reads as 18 from the card. The empty state hides the rows area, and the empty text carries its own right margin, so it also keeps the old edge. The wrapping title is now a height-for-width label in a vertical box. I should check that the card's minimum height still behaves at narrow widths.

A test should pin down two things. First, at any scroll position, the overlay scroll bar's geometry does not intersect the rightmost column of any holder row. Second, the right edges of the header headings, state strip, divider and row columns all still coincide. For text, set long strings and check that the headings keep their fixed widths and elide, and that the title and footnote grow in height and do not widen the card.